The tests for the event list cells build an entire Studio just to get a song and a plugin loader. That drags the whole application layer into a tools test that only needs to load plugins into a channel. The test for clearing channels has the same problem. These tests should set up only what they use: a host, a plugin loader and a song. They should still check the same behaviour, so that tools tests no longer depend on the app.

Right now ControllerListCells.NameTheInstrumentsParametersAndPrograms creates a Studio from the scripted prompts. From the studio it takes song() and plugins(), calls LoadInstrumentIntoChannel to put velmoran_poly on channel 2, and later calls LoadEffect for the many_params test plugin on channel 4. Nothing else in the test touches the Studio. It is only a convenient way to get a PluginLoader and a Song, but it means this test includes app/Studio.h and links against the application. PluginLoader can be built directly from a TVSTHost and the prompts. Song can be default-constructed, and the test already uses song.At(0). So I'll build a TVSTHost, a PluginLoader and a Song locally, and swap the Studio include for host/TVSTHost.h.

One thing to watch is order. The plugins should be destroyed before the host they belong to. Declaring the host first and the loader second handles that, because locals are destroyed in reverse order. The song holds raw plugin pointers, so it needs checking that PluginLoader owns the plugins and that the song is never asked to free them. The range test's ClearChannel test gets the same treatment, passing the local loader to ClearChannel. The assertions stay as they are, including the "300: P300" cell for the wide parameter index. The test should still prove that plugins load through a plain loader and that the cells name parameters and programs the same way.